The settings pages are laid out in twips for one design font. On a desktop where that family is not installed, Qt picks some fallback, and the pages look different from machine to machine. Pages should draw in the platform's own UI font at the design's point size, so they read alike everywhere.

Today toQFont hands the model font's name straight to QFont. The point size comes from the model, or 8.0 when the size is not positive. When the default family from Font() is missing on the desktop, font matching picks whatever is available. Layouts measured in twips then get a face the page was never designed for. I want one narrow mapping, platformFamily: only the default design family, compared case-insensitively, becomes QFontDatabase's general system font family. Any other family a page asks for stays as it is. Size, bold and italic stay untouched, because the twips layout was measured at that point size.

I keep the mapping out of the call sites. The application font and the settings window will also go through toQFont(Font()), so the chrome matches the pages. A test should pin down that the default family maps to the system family, other names pass through unchanged, and mixed case still maps.